The program table for the KR44 editor has no way to paste or insert several lines at once, and no way to undo or redo edits. Today a block of lines can only be added one empty row at a time, with the jump targets shifted each time. Edits to the code or parameters of rows are also lost once made. The table should accept a block of lines inserted before a row, with jumps that point below that row still reaching their lines. A recorded group of edits should also be undoable and redoable, with attached views updated correctly each time.

The table model already wraps ProgramRows for single-line insertion and removal. It brackets the change with begin/endInsertRows or begin/endRemoveRows, passes the returned Retargeted range to rowsRetargeted, and emits dataChanged on the line-number column from the first affected row to the end. ProgramRows is gaining an insertLines call, a journal that records sets, inserts and removals, and a replay of one journal entry forward or backward. The model has to expose both while keeping Qt's row signals correct. insertLines follows the pattern of insertLine. It returns early for an empty array, announces the range from row through row plus size minus one, forwards the retargeted rows, and refreshes line numbers from the first row after the inserted block.

Replay is the harder part. I could simply reset the model, but that loses selection and scroll position in views. So I walk the entries in order when going forward and in reverse when going back. For an Insert going forward, or a Remove going back, I wrap that entry in beginInsertRows. For the opposite cases I wrap it in beginRemoveRows, so each structural step is announced with exact bounds. Set and Shift entries only change text, so I collect the smallest first and largest last row from the Retargeted they return. Once any row has been inserted or removed, every row from the lowest one touched down to the end may have been renumbered or moved. In that case I widen last to rowCount() minus one. Rows after a removal can be gone, so first is clamped to the final row count minus one.

A single dataChanged covering the line-number through parameters columns keeps this cheap. Tests should check that an insert followed by undo restores the original lines and targets, and that redo reproduces them. They should also cover entries that mix insertions, removals and sets, a removal at the end of the table, and the row signals that views receive.